Each queued message's state record (first seen, tries, last outcome, requested delivery notices) is kept in a hidden folder beside the spool and looked up by file name with an inode check. That keeps clutter next to a folder other users may share. A reused name or inode can also hand a new message an old record. Records should instead live in the user's own state area. Each should be tied to the exact file it describes, follow the message into and out of the held folder, and never leak to an unrelated message.

Today this file keeps a set `Recorded` of spool file names that had a record when the run began. `StartFileRecords` builds it by reading the spool's state folder and stripping the ".state" suffix. It passes `PruneQueueStates` the set of names present in the spool. `FileRecord` loads by name plus `file.identity.inode`, and `NoteSent`, `NoteKept` and `Hold` save and forget by name. On hold, the record is saved again in the held folder under the held name.

The trouble is how a record is matched. A name plus an inode is weak. Once a message is sent and deleted, its inode can be reused by the next message written under that name or any other. A record can also only be written once the message already has its spool name. I want the key to be the file's identity: inode, modification time to the nanosecond, and size. With that key, a new message never inherits a stale record. A record written before a message is renamed into the spool is found as soon as the message appears. The storage moves to the user's state folder, under `XDG_STATE_HOME` or `~/.local/state`, in one folder per spool, so nothing is kept next to a spool other people can write to.

In this file, I derive the key from `SpoolFile::identity` with a small local helper. `QueueState` carries the key instead of a bare inode, so `SaveQueueState` and `ForgetQueueState` need only the folder and the state or key, not a name. `Recorded` becomes a set of record file names, built by the shared `RecordNames` helper instead of a private directory scan. Membership checks go through `RecordFileName(key)`. I keep the set-based shortcut rather than always trying to open a record, because most files have none and each lookup costs system calls. Pruning now takes the set of inodes from `readdir` (`d_ino`), since a record's name begins with its inode. That is probably enough to drop records whose file is gone, and reading `d_ino` avoids a stat per entry.

On hold, `MoveToHeld` is a rename within the spool. The inode, modification time and size are unchanged, so the same key applies in the held folder. I forget the spool-side record by `state.file` and save the held one with the same state. When the move fails, the record is saved back in the spool folder. A real edit to a queued file changes its time or size and starts a fresh record. That is right, because it is no longer the same message.

Other places have to follow. The listing code loads with `RecordKeyOf(info)`. Release must read the held file's key and state before linking it back. It then forgets the held record and saves the state in the spool's folder, marking it released and not yet noticed, so the sender's notice requests travel with the message. The record path is empty when there is no usable home or state directory, or when the spool folder is missing, so the load and save paths must tolerate that. I still need to check how held-folder records are pruned, since the held folder is pruned by its own listing.

Tests should pin down several things. A record saved for a file is found again on the next run. A different file with a recycled inode but a different size or time starts fresh. A held file's record is found in the held folder under the same key, and after release it reappears in the spool with its notice requests. Records of files no longer in the spool are pruned. Without `HOME` or `XDG_STATE_HOME`, delivery still proceeds and simply keeps no history.